Closing the data panel with its window-frame close button does not behave like unticking View > Data. The owner never learns the panel was hidden, and the frame still closes it while a window over the main window has it disabled. A frame close should do exactly what View > Data does, and a disabled panel should refuse it.

Today DataPanel overrides changeEvent, showEvent and keyPressEvent but not closeEvent. So QWidget's default accepts a frame close and simply hides the panel. Whoever owns it is not told, so the View > Data tick probably goes stale. The frame also works while the panel is disabled under an open window such as the 3D view, even though a disabled panel is meant to take no input, its frame included. I'll give the panel an onCloseRequested callback and override closeEvent. If the panel is disabled, the close is ignored. If no callback is set, the close is accepted as before, so nothing changes for a panel without an owner. Otherwise I ignore the event and call the callback, letting the owner hide the panel the same way View > Data does. That keeps the hiding in one place instead of duplicating it in the panel.

The owner still has to set the callback. I'd rather not guess where that happens, so the shell code needs a look. Form1 and frmRender get matching frame-close handling. A test should pin down three things: a frame close unticks View > Data and hides the panel; while the 3D view is open, close() fails and the panel stays visible; and once the view closes, the frame works again.